The same cell-naming logic, which turns a row and column into "B3" or a column index into its letters, is copied into the XLS reader, the FreeXL import path and the XLSX writer. The copies should be merged into one shared definition so that error messages and exported column headers cannot drift apart.

Today this file keeps a file-local cellName(row, column). It builds the letters by looping over column + 1, taking (c - 1) % 26 as the letter and dividing (c - 1) by 26, then appends row + 1. The only caller is refuse(), which builds the German "Die Zelle … der Datei …" message. The FreeXL reader has a byte-for-byte copy of that function. The XLSX writer has a size_t variant, columnName, that returns only the letters. Three copies of the bijective base-26 logic invite drift. A fix to one copy, say for columns past Z such as AA or AZ, would silently miss the others.

I'll move the logic into a shared header, CellNames.h, with ColumnLetters for the letters alone and CellName for letters plus the 1-based row. Each file then includes that header and calls the shared functions, and its local copy goes away. Folding the helpers into one existing file's header would tie the exporter to the importer, so a small dedicated header is cleaner. Tests should pin down (0,0) as A1, column 25 as Z, column 26 as AA, column 701 as ZZ and column 702 as AAA, and check that the message text in refuse() is unchanged.